Today the only way to point the application at the phone's serial port is outside the program. Users want a "Connection..." entry in the File menu that lets them pick the telephone's port from a dialog. The entry should be unavailable while the phone is busy with a transfer.

CDlgView routes menu commands through two switches. OnUpdateCommand decides enablement, and phone operations like ID_COPY_TO_PHONE and ID_UPLOAD_TO_PHONE are enabled only when the phone isn't busy. OnCommand maps each id to a handler. A new connection command needs a case in both. In OnUpdateCommand it joins the phone group, because switching ports mid-transfer would break the running operation. In OnCommand it dispatches to a new OnConnection handler. OnConnection lives beside the other telephone handlers in the directory source file. It first checks RefuseWhileBusy, as a second guard in case the command arrives while the item is greyed. It then runs the Questions connection dialog seeded with the current port. It returns early if the user cancels or keeps the same port. Otherwise it hands the new port to m_phone->ChangeTelephone.

Other pieces must change with it: the command enum, the File menu entry with separators, and the declaration in the header. A test should pin down three things. The command is disabled while phoneBusy. Cancelling the dialog, or picking the current port, leaves the phone untouched. A different port reaches ChangeTelephone.